Every registry call recomputes the database path from scratch. It reads ALARMCLOCK_PREFIX, XDG_CONFIG_HOME and HOME and builds a fresh path each time, even though these rarely change. This is wasted work on a hot path. The path should be built only when one of those variables has changed, and it must still follow such changes at once.

Right now RegistryDatabasePath returns a new std::filesystem::path on every call, built as RegistryPrefix() / "registry.db". OpenStore calls it each time a registry call or write runs. Building the path means validating the prefix and allocating a string. I don't want a process-wide cache with no invalidation, because tests and users can change the environment between calls and the store must then reopen at the new location. Instead I keep a thread_local record of the three source variables as read through Environment, plus the path made from them. I rebuild only when one of them differs. Comparing three short strings is cheaper than building a path. Making the record thread_local avoids any locking.

The function then returns a const reference. The header must say the reference is valid on this thread only until the next call. OpenStore has to hold it as a reference, compare it by native() and not keep it across calls. An unset variable probably reads back as an empty view, so unset and empty compare equal. That should be fine, since empty ones already count as unset. If RegistryPrefix throws, nothing is stored, so the next call tries again. A test should set HOME, make a call, change XDG_CONFIG_HOME, and check that the next call uses the new file.